Parts of the code are laid out differently from the project's formatting rules. Short switch cases span several lines, signatures wrap before the column limit, and long designated initialisers sit on one line. Reformat everything to that style, with no change in behaviour, so formatter runs give clean results and reviews stay readable.

In this file the `Known` switch gives `return true` and `return false` their own lines under `case 124:` and `default:`. `WriteInfoHeader` breaks its parameter list after `bitCount` even though `sizeImage` still fits on the first line. Neither layout matches what the formatter produces with the project's settings, which allow short case labels on one line and pack parameters up to a column limit that looks wider than 100. So the fix is to rerun the formatter, not to hand-edit the spots one at a time. Only whitespace and line breaks move. No token changes.

The header declaring `WriteInfoHeader` has to be rewrapped the same way so the declaration matches the definition. The tests also get reflowed: designated initialisers that overflow go one member per line, and short loops collapse onto one line. There is no new behaviour to test. Building and running the existing suite should show that nothing changed.